When the program crashes it appends a report to exception.log, which holds the command line, and writes a dump that holds the program's memory map. Today these files take whatever mode the umask allows. Under umask 000 other users can read them, and a report left world-readable by an older version stays that way. Both files should be readable and writable by the user alone, whatever the umask. An existing report must keep its earlier entries.

The crash handler opens the report for appending and creates a fresh dump file, apparently with default creation modes. So the umask in effect at crash time decides who can read them. The report carries the command line and the dump carries the memory map, so under umask 000 both probably end up readable by others. A report that already exists keeps its old mode too, because opening it in append mode never changes its permissions. Changing the umask inside the handler is not a good fix: it is process-wide state and would not reach an existing file. I would rather create both files with an explicit 0600 and, for the existing report, set its mode to 0600 on the descriptor after opening it, keeping append mode so earlier reports survive. This runs inside a signal handler, so whatever I call has to be async-signal-safe. open and fchmod probably are, but I still need to check the handler's current calls. The log files seem to get the same treatment elsewhere, so I should keep the two approaches consistent.

The test should seed exception.log with an "earlier" line and chmod it to 0644. It then runs a faulting child under umask 0 and restores the umask afterwards. It checks that the child died by a signal, that the log is 0600, that the log still begins with the earlier line and now holds the crash text, and that exactly one dump exists with mode 0600.